The video player can crash when the thing showing its picture goes away while playback is still running. Popping a screen that has a preview, closing the window, or swapping one preview player for another can leave the media stack drawing into a video item that has already been destroyed. The player should keep playing, or wind down, without ever touching a freed display. A newly attached display should still show the current picture right away, and the player's frame and seek bookkeeping should keep working no matter which display is attached, or whether any is.

Today Player::setVideoOutput hands whatever QObject it gets straight to QMediaPlayer::setVideoOutput. It then follows QMediaPlayer::videoOutputChanged to find the media player's sink, and listens there for videoFrameChanged to drive onFrame, the seek settling and frameShown. The sink is only tracked through a QPointer, sink_. The real owner of the drawing target is the QML video item, and the media stack keeps writing into that item's sink from its own pipeline. If the item is destroyed first (a popped page, a closed window, a screen like the speed preview replacing its player), the media backend can still be drawing into freed memory. The QPointer guards our own slot connection but not the backend.

My plan is to give the player its own QVideoSink, parented to it, and make that the media player's only output for the player's whole life. onFrame then forwards each valid frame to whatever display is attached. setVideoOutput no longer touches media_. It resolves a target: either the object itself, if it is a QVideoSink, or the object's "videoSink" property, which is how a VideoOutput item exposes its sink. The target is held in a QPointer, so a destroyed item just becomes null and forwarding stops. I keep the last valid frame so that a newly attached display gets a picture immediately instead of staying blank until the next frame, which matters when paused. Setting the output to null just clears the target. The header needs the full QVideoFrame include, the new members, and attachSink dropped. In the destructor I disconnect from the player's own sink, because the media player pushes an empty frame while it shuts down.

Tests should cover a few cases. Destroying the attached display during playback must not crash, and frames must keep reaching onFrame afterwards. Attaching a display after frames have arrived must show the last frame. A seek must still settle through a frame even with no display attached. Invalid frames must be neither stored nor forwarded.